The score board tests check the whole posted form body as one fixed string, and they also check each value separately. Keeping both is redundant. The suite should pin each form value byte for byte, and its opening comment should describe that.

Right now `postedBody` fills two places of a `ScoreTable`, one of them "Jan Novák", and compares `FormBody::build` to one literal string. That string covers the places in order, with free places empty. The `values` rows already check one value as posted and read back out. Their Windows-1250 note even lists á as E1, so the encoding of that name is probably covered twice. The header comment still says the tests cover "the form body byte for byte", which matches the whole-string test. I am dropping `postedBody` and rewording the header to say each form value is checked byte for byte. I prefer this to adding more whole-body literals, which repeat what the rows already do.

Dropping the test does lose some coverage, so this needs a look first. The ordering N1…S5, the empty free places and the "+" for a space may be pinned only by `postedBody`. I have to confirm that the `values` rows or other tests still cover them before I remove it. The same tidy-up runs through the game tests as well. There, a field-level sink test is folded into the column-tick game test, and `blocksIn` now counts the top row too.